The library computes the game's return twice. There is a separate "game figures" walk that gives perfect-play and stand-pat totals over the 52^5 dealt hands. The per-category return table already covers the same ground, and its rows add up to the same totals. The duplicate should go, so that there is one source of truth for the game's return and there are fewer public types and entry points to keep consistent. Tests and benchmarks should rely on the return table alone.

ComputeGameFigures walks every dealt class with ForEachDealtClass. For each class it takes the best of the HoldCount lookups, and it looks up the all-kept multiset as the stand-pat result. It accumulates Hands() times each total into the two uint64_t sums of GameFigures. PerDealtHand turns those sums into a multiple of the bet by dividing by RoundSequences in long double. ComputeReturnTable already produces rows whose ContributionTotal values sum to the same exact figures. So this is redundant code that needs its own friend declaration in PaybackTable, its own header struct, and two benchmarks. I'm removing GameFigures, its methods, ComputeGameFigures and PerDealtHand outright rather than reimplementing them on top of the return table. Callers can sum the rows or use ReturnPerRound.

I'll keep the static_assert that the largest multiplier (100) times RoundSequences fits in uint64_t, since the return table's totals still rely on it, and reword its comment. Elsewhere, the friend line and the forward declaration go from the header, and comments that mention "the figures" should point to the return table. BM_GameFigures and BM_ReferenceGameFigures go. The test moves under ReturnTable and sums ContributionTotal over returns.standPat. It should still check that this sum equals ExpectedPayback of a fresh hand with everything discarded times DrawSequences, and that ReturnPerRound(returns.standPat) is about 0.8869. The hard-coded perfect-play total check drops with the struct. I should check that the return table's perfect-play rows are still pinned down somewhere.